Building a colour histogram costs far more memory and time than it needs to. Every pixel currently gets its own key and weight entry, the whole image is sorted, and only then does the builder learn whether the colours fit under the allowed maximum. On large images that means a big temporary allocation and a full sort, even when the answer is "too many colours, try again with more posterization". I want the histogram builder to gather colours and their summed weights without per-pixel scratch arrays, and to give up early once the colour limit is passed, with the same results as today.

Right now `build_histogram` fills a `keys` array with the masked pixel word for every pixel and a `weights` array with either `importance[i] + 0.5` or 1.0. It then runs `sort_by_key` across all `pixel_count` entries, counts the runs of equal keys with `count_distinct`, and returns nullptr if that count exceeds `max_colors`. Only after that does it run `reduce_by_key` into arrays of `distinct` size and release the per-pixel ones. So the peak scratch is a 32-bit key plus a double per pixel, and the sort runs in full even when the builder is about to reject the image. Since `build_fitting_histogram` retries with growing posterization, an image with many colours pays for that full sort more than once.

What I want is a tally that hashes masked keys into per-colour weight sums, takes a key function and a weight function by pixel index, and stops once more than `max_colors` distinct keys have turned up. The new working-image path already works this way: it splits keys across `tally_partitions()` with `key_partition` and `KeyTable`, and lets a shared counter stop the work. I'll put the tally behind `tally_colours`, which fills a `ColourTally` with `count`, `keys` and `weights`, and returns whether the colours fit. I'll keep the two importance cases as two separately typed lambdas rather than one lambda that branches on each pixel, so each instantiation stays tight. `count_distinct` then has no users and goes away. The rest of the builder reads `tally.keys` and `tally.weights` in place of `colour_keys` and `colour_weights`, and keeps computing `total_weight` with `blocked_reduce` over `kWeightBlock`.

The limit has to keep exactly today's meaning. The old code rejected only when `distinct > max_colors`, so an image with exactly `max_colors` colours must still fit. The working-image code stops a participant once its `fetch_add` reaches `max_colors` and reports failure only if the total ends above it; the histogram tally must follow the same rule. Order is the other concern. Sorting handed out colours in ascending key order, and each `HistogramItem` keeps its index as `position`. A hash tally probably hands out colours in a different order, so I still need to check whether anything downstream relies on histogram items being in key order, or on `position` matching that order. Weight sums also add up in a different order, so totals may differ in the last bits.

No call site should need to change, since the function keeps its signature and its nullptr meaning. The caller that retries on nullptr gets the same contract, only cheaper.

Tests should cover an image with known colours and both weighting modes: no importance gives a count per colour, and with importance each pixel adds `importance + 0.5`. Compare the weights with a tolerance. They should check that posterization merges keys into fewer colours, that exactly `max_colors` distinct colours succeeds while one more returns nullptr, and that `total_weight` equals the summed weights. The set of (key, weight) pairs should match the sort-based result, whatever order it comes in.